Some lines in this tool's source do not match the project's formatter settings. One long initializer is wrapped awkwardly, and one early-return line in main runs past the column limit. Reformat so a formatter check passes cleanly and future diffs stay free of whitespace noise.

The REG_DWORD branch of FormatValue assembles the value from four bytes, and its expression is broken in the middle of the OR chain with a hanging indent. The formatter would rather break right after the equals sign and keep the whole expression on one continuation line. In main, the single-argument CallServer early return is too long for one line, so the return has to move onto its own indented line under the if. Other files in the project get the same treatment, including declarations, initializer lists and one-line function bodies. That fits a project-wide formatter run, not hand edits.

Behaviour must not change. The byte order of the shifts, the "0x%08x" format, and the argument checks in main all stay exactly as they are. I'm not adding braces, only re-wrapping lines. No new test is needed. The existing tests and a clean formatter check are the evidence that nothing but layout moved.